For a class 9 transmitter whose range sits just beside nominal (4.84..20 mA, +5.25 % off 4..20 mA), reading the program a second time in the same window should behave exactly like the first read. The slider is already at its end, and no box should appear. The regulator field should still show the value that was read. Pressing Start afterwards should write back the bytes that were read, with no prompt and no change to memory.

The RegulatorsBeyondTheSlider group already covers a regulator outside the slider's range. It checks that an untouched regulator is written back as read, for example address 218 holding 127 - 73. What nothing pins down is a second Leggi_Pgm in the same ProgramForm. By then Slider3 has already been pushed to its end by the first read. Re-reading probably goes through the slider-change path and may treat the clamped slider as a user edit. That could raise a box or overwrite AdjMax with the slider's value instead of the regulator actually read. Start could then rewrite the regulator bytes. I need to check how the read and slider handlers interact and keep the read value as authoritative on every read, not only the first.

The test builds a nearNominalClass9Row with 4.84..20 mA, loads the form, and loops over two reads. Each time it expects no boxes, AdjMax text "5.2" and Slider3 at 50. Then it programs once with Modo(1) and Command1_Click, so the memory holds the program's own tables rather than the synthetic image. It snapshots that memory, reads again, starts again, and asserts no box and no changed addresses. That second round is the real round-trip check. The first Start only normalises the image, so comparing against the original image would flag differences that are not regressions.